The capture test for buffer and start failures has grown into several scenarios in one. It also pushes a device failure during running capture through a hook that exists only on the fake wave-in device. I want the test trimmed back to buffer and start failures. The running phase should end the ordinary way, so the test stays short and the fake stays minimal.

Right now, after the loop that cycles capture buffers, the test calls `wave_.Fail(kWaveNoDriver)` twice. It then checks that `captureRunning` is 0, the device is closed, the host timers are empty, the last title is `kStopped`, the last message reads "On recording..no device driver present", and exactly four messages exist. `Fail` on `FakeWaveIn` only forwards to `ReportFailure` and has no other use here. That block drags message-count bookkeeping into a test whose name is about buffer and start failures.

I'll drop the `Fail` helper and end the running phase with `doc_.StopCapture()`. I keep `EXPECT_FALSE(wave_.open)` because the loop that follows, where the last buffer or the start fails, has to begin with the device closed. I won't keep a message-count check: after a normal stop, the earlier count of four no longer says anything useful. Whether the runtime-failure path still has coverage somewhere else needs a look. This test no longer pins it. The same tidy-up is happening in nearby test files.